Building a new table (copy, sort, pack, zap, create) is slow to finish on large files. The writer streams data out in big chunks, but all of it reaches the disk only at the final sync, so the program stalls there. The file interface also has no way to force just a file's data and size to disk before renaming it into place. Both are wanted so that rebuilds finish faster and stay durable.

Today DiskFile offers read-at, write-at, truncate and a full sync, and nothing else reaches the disk. Writer::drain writes each buffer with writeAt and moves on, so the kernel keeps every dirty page until finish syncs, and that sync has to write the whole file at once. I want to add startWriteBack(off, n), which wraps Linux sync_file_range with SYNC_FILE_RANGE_WRITE. drain calls it right after each write, so the pages start moving to the disk while the writer keeps producing, and the final sync waits for little more than the last chunk. It is only a hint, so it ignores the return value, changes no bytes and never raises a fault. I am also adding syncData, built on fdatasync, for the case where a file is about to be renamed into place: that needs the bytes and the size on disk but not the file times. Like sync, it reports through fs_->mutation, so tests that inject faults can still fail it.

The file's header comment has to name fdatasync and sync_file_range in its list of calls below. Because startWriteBack does nothing visible, a test cannot check it directly. What the tests should pin down is that files built by the writer are byte-identical to before. That is the memo-copy test comparing c.dbt and c.dbf against b.dbt and b.dbf, which are written text by text.